Redacting a page in a damaged PDF, one that lists another page (or the catalog) among a page's annotations, deletes that object. A page vanishes or the document breaks. Redaction should still remove real annotations under the boxes, but it must leave pages, the catalog and the page tree intact.

Right now `redact` collects the annotation object numbers that `drop_annotations` returns for the boxed area. It passes them to `drop_widget_fields` and then erases every one of those numbers from `doc.objects`. It does that on purpose, so that whatever else still references a removed annotation can't resurrect its contents. The trouble is that the set comes from the page's annotation list, and a damaged file can name any object there. If a sibling page, `doc.root` or `doc.pages_root` shows up, erasing it drops a page or breaks the document.

I'll keep the erase-everything policy and exempt a small set of structural objects. Those are anything in `doc.pages`, the catalog and the pages root. I'll build a set from `doc.pages` once so the membership check stays cheap. Filtering inside `drop_annotations` would be an alternative, but that function's other effects probably still need a look, so I'd rather guard only the deletion step. The test should build two pages, list page 4 as page 3's annotation with a rect inside the box, and then redact page 0. It should check that object 4 survives and that the saved file reloads with two pages.